When a mailto address has a subject followed by other parameters, such as "ann@example.com?subject=Hi%20there&body=Hello", the subject we extract is the whole raw tail "Hi%20there&body=Hello". It should stop at the next parameter and be percent-decoded to "Hi there", so replies get a readable subject.

Today the mailto splitting takes everything after "subject=" up to the end of the text as the subject. The match is case-insensitive and needs a whole parameter name, so "project" does not count. The test pins the current behaviour down with a comment saying the subject runs to the end, later parameters included, undecoded. That is wrong for ordinary mailto links, which often carry a body or cc after the subject and escape spaces as %20. I want the subject value to end at the next "&" and then be percent-decoded. A query parser that decodes values could do both in one step. If I use one, I still need to keep the case-insensitive, whole-name match for "subject".

The test case changes to expect "Hi there" for that input, and its comment goes away. The cases that must keep passing are a plain address with an empty subject, "SUBJECT=" in upper case, a subject that comes after a cc parameter, and "project=x" giving no subject. I should probably also think about a "+" in the subject and about a malformed escape. I am not adding cases for those here.